Closing the main window while connected loses edits. If the active mode has changes the processor is playing but has not written into any mode slot, the window closes without a word, and those edits are gone the next time the processor starts. Closing should warn about this, as it already does for unsaved changes. The user should be able to write the edits to the current mode, save them to a file, close anyway, or cancel. If they choose to write, the window must stay open until the data has actually gone out. Showing the window again should ask again on the next close.

Today closeEvent cancels a pending offline sync, then checks Device::unsavedChanges() and, unless _unsavedAgreed is set, ignores the event and calls _askToSave. Nothing looks at edits of the active mode that the processor plays but no slot holds. DataCenter::activeModeEdited() already reports that state, so closeEvent can check it first, but only while DataCenter::connected. Offline there is nothing to write to. I ignore the event, open a dialog, and let a new _unwrittenAgreed flag pass the close through once the user has answered. I reset all three flags (_closeAgreed, _unsavedAgreed, _unwrittenAgreed) right before QWidget::closeEvent runs, so a window shown again asks again.

The new _askToWrite dialog mirrors _askToSave. It is a ConfirmDialog with an object name, "writeBeforeClosing", and a findChild guard so a second close doesn't stack dialogs. It deletes itself on close. The OK button writes to the mode numbered modeIndex + 1. There are two extra buttons: "Save to a file…" and "Close anyway". Cancel leaves the window open. "Close anyway" sets the flag and closes.

Writing is the tricky part. Effect::writeTo(modeIndex) only queues frames on the BLE link, so calling close() right after it could tear the window down before they are sent. Instead I poll BluetoothLECommunicator::instance().busy() with Scheduler::after every closeWaitMs (20 ms), for at most closeWaitAttempts (250) tries. The comment says the longest frame goes out in well under a second. That bound keeps a stuck link from holding the window open forever. The callback holds a QPointer so a destroyed window isn't touched. I set _unwrittenAgreed before writing. Once the frames are out the edits are in the slot and activeModeEdited() should be false anyway, but if the cap runs out the close must not ask again.

Saving to a file has to become asynchronous. chooseSave currently returns a bool from saveFile. The home page now also asks whether a file should take the unwritten edits, and that needs a dialog of its own, so the bool can't be known on return. I change chooseSave to take an optional PresetFile::ActiveEdits and a callback run only on a successful save. From the close dialogs I pass ActiveEdits::include, because the user has just said the edits are what matter. In _askToSave, "Don't save" still leaves directly, and Save now calls chooseSave with include and with leave as the callback. A cancelled file dialog or a failed save leaves the window open, as before.

Elsewhere the home page gains saveFileAsking, which asks about the edits when no choice is given. saveFile takes the choice explicitly. Existing tests that called saveFile(path) need updating to one of those. The home page should also mark the write and mode controls when edits are unwritten, following the undo stack and mode replacement.

A test should cover several cases. Closing connected with nothing edited closes at once. After a volume edit, closing shows the dialog with exactly "Mode 1 has changes that are not written to the processor.", "Write them to Mode 1", "Save to a file…" and "Close anyway", and the buttons are wide enough for their text. Cancel keeps the window. Write keeps it visible until time advances, then closes, with the write frame ("SENDING: eef30100") sent and activeModeEdited() false. After showing the window again, a new edit and "Close anyway" close it with the edit still unwritten.